Settings can only come from the configuration file beside the program (or the one named with -cfg) and the command line, so each user cannot keep personal defaults in `~/.config/sonacli/sonacli.cfg` (or under `$XDG_CONFIG_HOME`). That file should be read first, with the program's file overriding it and the command line overriding both. Also, a dry run should not create the chapter folder, and warnings from the run plan should be shown.

Today `ReadRunOptions` reads only `ConfigFileName`, if it exists, then the command line, then `SONACLI_API_KEY`. I want the per-user file read before all of them, so later sources win. `UserConfigFile` resolves the path from `XDG_CONFIG_HOME` and `HOME`, falling back to `~/.config` and ignoring a relative XDG value. It returns an empty string when neither variable gives a folder, so I skip an empty result. A user who points -cfg at their own file must not have it read twice, or the list options (-t, -d, -f) would double. I compare the two names and skip the user file when they match. This is a plain string comparison, so the same file reached by a different spelling of its path would probably still be read twice. That seems acceptable for now.

In `TRun`, `CheckSplitChaptersFolder` calls `MakeFolders` whenever a chapter folder is set. A dry run must not create anything, so when the folder is missing I return early. When the folder exists, it still has to take files. The plan's warnings get reported before the error check. Tests should pin down the order of precedence, a single read under -cfg, and the `HOME` fallback with XDG unset or relative. The fixture should point `XDG_CONFIG_HOME` at a temporary folder so the tester's own file cannot leak in.